The runtime library has no notion of interfaces. An object cannot say which interfaces it implements, and a caller cannot ask an object it holds for another of those interfaces. The IDE services that open code-editor modules, for example to edit a component's string-list property such as SQL or Params, need a way to query an object for an interface and to get either the interface or a clear failure. We want Delphi-style interfaces: each has a 128-bit identifier written in the usual brace form, objects answer queries for their interfaces, and a checked query raises an error that names the identifier.

Right now the core header offers TSet, TDateTime and the Assert plumbing. Nothing identifies an interface or lets an object report which interfaces it implements. The only type test we have is Is and As in SysUtils, and both use dynamic_cast on concrete classes. That is not the platform's model. There, an interface has a GUID and the object decides what it answers to. Ported code asks `Supports(X, ISomething)` and writes `X as ISomething`, so I need an identifier type and a query entry point.

For the identifier I'll add a TGUID holding D1, D2, D3 and D4[8], with a defaulted equality. I want interface classes to declare the identifier from the text a Delphi programmer would write. So Parse is consteval: it takes the 38-character form with braces and dashes at the fixed positions and builds the value at compile time. A malformed literal then throws inside constant evaluation, and the build fails. I'll accept hex digits in either case. Parse should check the length, the outer braces, each dash and each digit, so no bad text slips through.

For the query, IInterface will carry the well-known IUnknown IID and a single pure virtual QueryInterface(const TGUID&). It returns the object's pointer as the requested interface class, converted to void*, or null. I'm choosing an IID-based virtual over dynamic_cast because the object then controls what it exposes, which matches the platform's semantics. Reference counting goes to std::shared_ptr rather than _AddRef/_Release, because that is what the rest of the C++ code already uses. Interfaces derive virtually from IInterface, so an object that implements several of them has only one IInterface subobject. TInterfacedObject joins TObject with IInterface and answers IInterface itself.

Descendants would otherwise each hand-write a chain of IID comparisons. To avoid that, a protected InterfaceOf<Interfaces...>(Self, IID) folds over the listed interfaces and returns the first match. The static_cast to each Interfaces* matters here. The void* has to be that exact subobject's address, because the caller later casts it back to I*. Once a match is found, the fold should skip the remaining interfaces.

Elsewhere, SysUtils gains GUIDToString, with upper-case digits. It also gains Supports<I>, which takes the void* from QueryInterface and returns it as a shared_ptr<I> that aliases the instance's count. AsInterface raises EIntfCastError naming the identifier. TInterfacedObject::QueryInterface needs a definition in the source file. Tests should cover several things: a round trip of Parse through GUIDToString, equality of parsed values, and IInterface::IID. Supports should return null for a null instance and for an unimplemented interface, and the right subobject for an object with two interfaces. The shared count must stay with the owner. The AsInterface failure message should carry the braced GUID.